When the data files live in a database (with KZ7_DATABASE set), adding the sample printers, ports and configuration still reports every result as happening in data/KZ7PNTR.DAT, data/KZ7PORT.DAT and data/KZ7CNFG.DAT. Those paths are wrong in that setup, so the report points the user at files that are not where the data went. The same goes for failures. The report should name the real place of each file: its path in the data folder when files are used, or its table in the database otherwise. Messages should stay accurate whichever storage is in use.

Right now addSamples hard-codes the folder paths into every report line that names a file. It opens KZ7PNTR and adds the sample printers unless some are already on file. It then adds each sample port not already present to KZ7PORT, and finally fills empty slots in record 1 of KZ7CNFG. Each "failed", "kept", "added" and "set" message that names a file carries a literal "data/…DAT". With the backend selection now able to pick a Postgres store when KZ7_DATABASE is set, those literals are just wrong. The files are tables, and the initWorkdir setup no longer even makes a data subfolder in that case.

The backend already knows how to describe where a definition lives. rt::keyed::backEnd().place(def) is what the token file and the new database-file creation use for their messages. So I'll compute the place of KZ7PNTR_DEF(), KZ7PORT_DEF() and KZ7CNFG_DEF() once, near the top of addSamples, and build every message from those strings. I'll do this after the early return for a failed sample load, since that message doesn't name a file. I could instead derive a name from def->path, but that would reproduce the folder path even for a database, which is the very bug. Asking the backend keeps the wording consistent with the other setup reports. It also follows any BackEndOverride in effect, since backEnd() honours the override.

The wording stays the same apart from the location. The "kept" line still says no samples were added, the port line still names the port, and the slot line still names letter, printer and port. Only the trailing location changes. That matters because the layout of the report columns ("failed ", "kept   ", "added  ", "set    ") should stay aligned.

An edge case is the folder backend. There, place() should give back the file path, probably the same "data/KZ7PNTR.DAT" style as before, though I still need to check its exact form against the sqlite store. I'll also check that calling backEnd() this early is fine. The choice is made once per run and kept, so reading it before opening any file should settle the same backend the opens will use. This file needs the keyedstore header; the other setup code already includes it.

A test should run addSamples under both backends and check that each report line ends with the backend's place() for the matching definition. It should cover the "kept" path when printers exist, the added-ports lines, and a forced open failure so a "failed" line carries the right location.